GetSarvoCoeffFromCell reports a malformed cell by throwing std::invalid_argument with an English message. Other engine code reports failures with the project's own error types and Russian text. This function should do the same, so callers can catch its failures as project conversion errors and show users a readable Russian message.

Today GetSarvoCoeffFromCell finds the first '(' and the first ')'. If either is missing, or ')' comes before '(', it throws std::invalid_argument saying there is no number in brackets. It then parses the text between them as an integer. If nothing is consumed, or the whole inner text is not consumed, it throws another std::invalid_argument saying the text is not an integer. Code that catches the engine's own error types will not catch these, and the English wording does not fit the Russian messages elsewhere. Session combining is moving to EEngineError in the same way. A parsing failure is a conversion problem, so I throw EConvertError rather than the general engine error. I keep both checks and the cell text or inner text quoted in the message.

The header comment promises std::invalid_argument, so it has to say EConvertError. I need to confirm this file already includes whatever declares EConvertError. Every caller that catches std::invalid_argument from this function needs a look, since those handlers would no longer catch it. Tests should pin down three things. "abc" with no brackets throws EConvertError. "(12x)" throws EConvertError with «12x» in the message. "(7)" still returns 7.